The cabinet extras page still has gaps. A framed cabinet with three or more doors gives no say over where the lone door sits or how wide the stile between openings is. The toe kick is always cut from one fixed stock: a base with a 1/4 back gets a 1/4 toe kick. Drawer boxes plus their clearance can be taller than the drawer opening, and nothing tells the user. I want these settings on the extras page, saved with the cabinet and applied to the cut list. Parts that cannot fit should be flagged so the user sees them before cutting.

Today the extras page offers drawer fronts and boxes, the tall-unit options and the side settings, and this test file drives the window the way a user does. A cabinet goes through Tfm_Input, the test clicks the extras tab, ticks and types, saves, then reads both the stored ProjectExtras and the cut-list grids. The missing pieces break the same way. A base 40 wide with DOQTY 3 has nowhere to choose the side of the single door or the divider width. Its toe kick row in sgCarcass reads " 1/4", which matches the PTBACK of 0.25 the test gives it. A drawer stack that overruns its opening is saved without any remark.

The other files add the controls: a "Three or More Doors" group with rgSingleSide and a divider edit, a toe-kick stock combo, and an edStackClear length beside edSlideClear. So here I should pin the behaviour end to end rather than test the helpers. The combo's index maps 0 to no choice, 1 to the sides' stock and 2 to the bottom's. I reach index 1 with a key-down on the focused combo, as a user would, so the pending-changes flag is checked through real input.

In the openings test, I first check that gbOpenings and edDividerWidth are enabled for this framed cabinet, since the divider there is a centre stile. The label should start with "Openings from the left: ", and the toe kick should show " 1/4". After picking the left radio and typing "1-1/2", the edit should normalise to "1 1/2". Saving must raise no dialog. The stored record should hold singleOnLeft, a dividerWidth of 96 sixty-fourths and PanelStock::Sides. Then the label, the door row, the centre-stile row in sgFaceFrame and the toe kick row, now " 3/4", must all follow. The comment gives the door arithmetic: frame opening 36, less 1 1/2, plus 2, less 1/8, over 3 gives 12 1/8. With the door count set to 2, the group must go disabled, because two doors share one opening.

The drawer test uses DrawerBase with separate fronts ticked and a stack clearance of 1. That makes 28 1/2 of boxes and slide clearance in an opening of 27 3/4. I expect the question titled "Impossible Part Sizes", which I answer Yes to apply the parts anyway, and a stored stackClearance of 64. I also check row 7 of sgCarcass: a frameless stack on side-mounted slides keeps only the top's front stretcher, with a count of 1. The box-side rows, 16 and 17, should have a red size cell and a tooltip that states both heights. The warning label should count the two parts.

A few edges need care. The parts grids are read by row index, so I assert the row-16 label before trusting the colour loop. Otherwise a shifted row would quietly check the wrong cell. The stack check also changes the shared drawer cases in another file, which now carry a stackFits flag. Every existing case is expected to fit, so their rows should not move.

Finally, the new combo needs its include at the top of this file. The materials window tests are changing too, but this file does not depend on them.